The install sequence is tied to the wizard's progress page and the application object. It reads its choices and journal from the global app, writes status text and log lines to the view itself, shows the wait cursor, and stores the installed program paths on the view. Because of this it cannot be driven or tested without the dialog and the app singleton. The wanted outcome is an install sequence that takes its inputs explicitly and reports what happens as events. The page then decides what text to show, and the sequence can be tested with a recording observer.

Today RunInstallation takes an InstallView and fetches CInstallApp through theApp(). It uses the app for menuShortcut, desktopShortcut, shortcutFolder, installFolder, existingVersion, instanceLock, previousLog and ProductName. It uses the view for mainProgramPath, uninstallerPath, the window handle given to DesktopFolder, SetStatus, AppendLog, SetProgress and ShowProgress. It also keeps tempFolder on the app. The helpers announce and failedWith load the step texts by number (1117, 1118, 1119, 1121), and StepOutcome and ContinueStatus are formatted in here too. So presentation and sequencing are one thing, and EntryPolicy inherits the same coupling.

I want runInstallation to take an InstallationSession (the choices, product label and name, journal, lock and existing version) and an InstallProgress that receives events. Those events are runStarted, preparationFailed, extractionStarted, stepStarted with an InstallStep, stepEnded with a bool, progress, failed with a code, and runEnded. The installed program paths stop living on the view. They go into an InstalledPrograms that EntryPolicy fills during extraction and that the later steps read. Rather than writing tempFolder back onto the app, the result carries the success flag together with the temporary path, and the caller keeps what it needs. I could have kept InstallView and only replaced the app argument, but then status wording would still be chosen here, and a test would have to compare localized strings instead of steps.

The mapping from step to text moves into the progress page, along with the failure text built from installationFailed and the WaitCursor. That page now owns everything the user sees. The text numbers become named ids in an install-side text_ids header, and format_text and texts move under install. The log file name constant leaves this file. It probably lives in a log_format header, which still needs a check.

Some ordering has to survive the move. The preparation step is still announced by EntryPolicy::started, so the sequence only reports runStarted and then extractionStarted. When the temp folder name cannot be made, preparationFailed carries the error and the result is empty, with no rollback because nothing has started. When WriteProductPath fails, I roll back and report failed with "-1". An unexpected exception rolls back and reports failed with "7". The old code appended a false StepOutcome before the failure status. Now the page has to decide whether failed implies a failed step line, and I need to check the page handles that. The registry step ends with registryWritten && registered, as before. writeUninstallLog runs after it, and runEnded replaces ContinueStatus.

One small behavioural point: DesktopFolder used to get the view's window. Without a view I pass nullptr, which I expect is fine as an owner for a folder lookup, but I'll confirm. The session is passed by const reference even though the journal and lock are mutated. That means those members are probably references or mutable inside InstallationSession, and I'll keep it consistent there.

Tests should use a recording InstallProgress and pin the event sequence. A successful run should produce run started, extraction started, the Preparation step started and ended true, Shortcuts only when a shortcut is chosen, then RegistryData, InstallationData and run ended. A temp-name failure should produce preparation failed with the error and a false result. The EntryPolicy tests move from RecordedView to that recorder and check that InstalledPrograms gets the main program and uninstaller paths.